The temporary file used when rewriting a file can get a name that was already used. Names come from the process id and a counter that restarts at zero in every run. Leftover files from an earlier run, or from another process that got the same id, then block the name. Each write should find a fresh name on its first try.

Right now CreateTemporary builds names from getpid() and a function-local static serial that starts at 0 in every process. It tries up to 100 of them with O_CREAT | O_EXCL. If a crashed run left stale ".moji-outline-PID-N" files behind and the pid is later reused, each new run walks the same serial values into the same names. Enough leftovers use up all 100 attempts, and the function returns -1. The shared static counter is probably also a data race if two threads ever write at once.

I'll drop the static and take one steady_clock tick per call, so a name carries pid, tick and attempt number. The pid sets it apart from other programs, the tick from this program's earlier calls, and the attempt from a retry in the same tick. Using the tick also removes the mutable state. The EEXIST retry and the 100-attempt limit stay as they are. A test should check that two calls in a row get different names and that a file already sitting at the old serial-style name does not make creation fail.